Under a flood of file changes, the watcher can post a new change batch to the host window while an earlier one is still waiting in the message queue. The host then works through stale, overlapping batches back to back. The watcher should hold off, and only post the next batch once the previous one has been taken. The flood test should catch any regression here.

The test host window counts WM_WB_FS_CHANGE messages that carry a non-null lParam in g_seen.batches and records each notice's action per lower-cased path. The flood test checks that every file was seen, that ticks happened, and that batches stay below kFiles * kWritesPerFile / 10. That last check proves coalescing happens, but it says nothing about whether batches pile up in the queue. A watcher that posts on a timer regardless of whether the host has drained the previous batch would still pass. The watcher side probably needs a flag or handshake that is cleared when the host takes the batch. I need to look at how it posts and when ownership of lParam transfers.

To pin this down in the test, I can have HostProc do a PM_NOREMOVE PeekMessageW for the same message on the same window while it handles a batch. If another batch is already queued behind it, I increment a new counter, queuedBehind, and the flood test asserts it stays zero. Peeking without removing leaves the queue untouched, so the existing counts stay valid. One caveat: the check only sees messages queued at the moment the handler runs. It is a lower bound, but under a flood that is exactly where stacking shows up.